When the presentation host quits, it can hang if a worker is stuck, for example on a read from a share that does not answer, so the process never goes away. Its log also does not say why a host was started: by hand or by the session, or by which client and for what reason. The host should end promptly when asked. It should record in its log who started it and why, and when it ends.

Today main installs the host log, raises the open file limit and returns app.exec(). Returning from main runs normal teardown: destructors and static cleanup, which probably join worker threads. A worker blocked in a read on a hung share then keeps the process alive after the event loop has ended. I want to end as asked regardless. So after exec I call host.releaseForExit() to drop what a clean end would drop, log that the host ended, flush stdio with std::fflush(nullptr), and call ::_exit(code), which needs unistd.h. _exit skips the destructors, so anything that must reach disk has to be written before it. Whether releaseForExit covers all of that still needs a look.

For the start reason, the client now puts hostStartReasonVariable in the child's environment. The host reads it right after the log is installed, logs it together with the pid, and falls back to a "started by hand or by the session" text when it is empty. It then unsets the variable so later child processes do not inherit a stale reason. A test should pin that the log names the reason and that a host with a stuck worker still exits.